The test helper that answers modal dialogs always presses OK on a message box. It ignores any other dialog, such as the report window or the timetable window. This means tests cannot follow a finished run into the timetable view or the report window. They also cannot check the informative text a message box shows under its message. Tests need to choose which button to press, drive these other windows, and read the informative text.

The answerer records each message box's text, icon and shown details, then clicks the box's Ok button. File dialogs go to onFileDialog, and TPlantillas go to onFrames after frameDialogs is counted. Any other modal is left alone. A "Proceso finalizado" box that offers a "Ver horario" button can therefore never be answered with that button. The timetable and report windows that would open next are never handled, and a test has no hook to inspect or close them.

I'll add an optional onMessageBox that returns the button to click. When it is unset or returns nullptr, the answerer falls back to Ok, so existing tests keep working. I'll also add an optional onOtherDialog, consulted only for a QDialog that none of the earlier branches caught. If it is unset, those dialogs stay untouched as before. I considered a single catch-all callback, but it would break the tidy per-type branches. I'll also collect informativeText alongside messages so a test can check the result file name.

The new tests should pin down the following. Returning the finder's "BVerHorario" button opens the timetable. The second finished box falls back to Ok. The groups and teachers in the list are present. The PDF is written. The informative text names the result XML.